Tickmarks come out wrong on rotated pages. On a page that is turned 90, 180 or 270 degrees, the placed tick's box and its drawn text are laid out as if the page were upright. The mark lands offset from where the user clicked, or its text reads sideways or upside down. Tickmarks should sit just at the click and read upright, as the user sees the page, whatever the page's rotation.

Right now AddTick builds the FreeText box straight from the click point in page space. It puts the box's bottom-left 2 units below the click, runs kTickHeight upward, and makes it TickWidth wide. It then calls MakeAppearanceForm with just the doc, the content and the kFormWidth and kTickHeight sizes. That is only right when the page has no rotation. On a turned page, "up" and "right" in the page's own coordinates are not what the user sees. So the box grows in the wrong direction, and the appearance stream draws unrotated. The fix is to find the page's turn with TurnOfPage. I map the click into the shown orientation with ShownPoint and build the box there with MarkBox, using the same 2-unit offset, width and kTickHeight. Then I map it back to stored page space with StoredRect, and I pass the turn to MakeAppearanceForm so it can rotate its matrix.

I am not hand-coding corner swaps for each angle inside AddTick. Keeping the turn math in shared helpers lets other mark types reuse it. I need to check that MakeAppearanceForm's other callers are updated for the new parameter, or that the parameter gets a default. StoredRect must return a normalized rect (low less than high) for every turn. Tests should place a tick on pages at 0, 90, 180 and 270 degrees and check the annot Rect sits 2 units below the click in the shown frame. They should also check the appearance matrix for each turn, and that the 0-degree result matches the old box exactly.